Two source files each define their own copy of a helper that atomically reads a type's version tag, and each repeats the same "read the tag, assign one if missing, read again" dance. The copies can drift apart. This logic should live in one shared place so that both callers read and assign version tags the same way.

Right now `defines_native` reads `tp_version_tag` through a file-local `version_of`. If the tag is zero, it calls `PyUnstable_Type_AssignVersionTag` and reads the tag again. It caches the answer only when the tag is nonzero and still matches after the lookup. The connection endpoint code carries an identical `version_of` and its own form of the assign-then-read sequence in `open`. I'm moving both pieces into the shared header as inline functions. `version_tag` does the plain atomic acquire load. `assigned_version_tag` returns the existing tag, or assigns one and re-reads it, and yields 0 when no tag can be had.

In `defines_native`, the first read becomes `assigned_version_tag`, which folds in the old else-branch. The recheck after the lookup uses plain `version_tag`, so it does not assign anything. Behaviour should not change. A zero tag still means nothing is cached, and a tag renewed during the lookup still prevents the store. A test should show that mutating a type attribute invalidates the cached answer, and that a failed tag assignment leaves the answer uncached.